When one payment covers both invoices and debit notes, its parts are grouped by a payment number, and that number is taken from the first part's own code. Invoice parts and debit-note parts are numbered separately, so two different payments can end up with the same number. A receipt may then print parts that belong to another payment. Every payment should get a number that no other payment in either table already uses.

Right now `GuardoAbono` inserts the first part with `AbonoPrincipal` 0 and then sets `r.principal = p.código`. It writes that code back into `AbonoPrincipal`, either in `AbonosVenta` or in `AbonoNotaDébitoVenta`, and every later part carries the same value. The two tables number their `Código` independently. So a debit-note part's code can equal a number some invoice payment already uses, and the reverse is also possible. The receipt is about to select every part, in both tables, that shares the clicked part's `AbonoPrincipal`, so such a collision would merge two payments on one printout.

I'll add `NúmeroPago(db, primeraParte)` and call it inside the same transaction, right after the first part is inserted. It keeps the first part's code when neither table has a part carrying that number. Otherwise it returns one more than the highest `AbonoPrincipal` of both tables, with `ifnull` covering empty tables. Keeping the code when it is free means new numbers look the same as existing ones in the common case. A fresh global counter would need schema work. The just-inserted row still has 0, so it cannot match itself. The header needs `QSqlDatabase`, and the comment on `principal` should say it is the payment number. Tests should pin two cases: a free code is reused, and a code already taken in the other table yields max+1.